Building with GCC 12 at -O3 gives a -Wrestrict warning from the function that builds headset line labels, where "#" is joined with a std::string. This breaks warning-clean or -Werror builds. The labels must read exactly as before: "0x%04X" for a lone headset, "#N 0x%04X" when several are plugged in.

Today label_of formats the product ID into a 32-byte buffer with snprintf as "0x%04X". When count is greater than 1, it then builds the result by chaining "#" + std::to_string(index + 1) + " " + label. GCC 12 at -O3 inlines the "#" + std::string operator and wrongly decides the copy overlaps, so it emits -Wrestrict. Our code does nothing wrong here. I could silence the warning with a pragma, or build the string with reserve and append. It is simpler to drop the concatenation and format the whole label with one snprintf, branching on count > 1, so no operator+ is involved at all.

The buffer grows to 48 bytes because the multi-headset form also holds "#", the index printed with %zu, and a space. I print index + 1 so positions stay 1-based. A test should check that count == 1 gives "0x%04X" with no prefix, and that count > 1 gives "#N 0x%04X" with the same padding and uppercase hex.